During a long export, the only sign of progress is the dots appearing in the "Scan" window. The main window shows no percentage and has no visible way to stop, and once the export ends nothing tells the user whether a file was written, what it is called or how big it is. STEP exports with a selection that holds no cell also need fixing: they should be refused at once, before any question or dialog. Wanted: a progress bar in the status area that shows the share of cells walked and how to cancel, hides when the export ends, and leaves a closing message. That message gives the file's name and size, or says that the export was cancelled and no file was written.

Right now, the export flow shows "Scan" beside the main window, puts a dot there for each cell, and asks the events loop whether to keep going. There is nothing else on screen. The status area is never told anything, and the only way to stop is Escape or closing a window, which the user has to know about. The flow also never learns how many bytes it wrote, because it hands its bytes straight to the sink. So it cannot report a size at the end.

I want to wrap the existing pieces rather than teach each format about progress. A counting sink goes around the ByteSink and adds up the bytes from write, take and writePieces. It forwards take without copying, so kept buffers stay uncopied. A WalkProgress goes around the CellProgress. It still passes every dot to "Scan" but also tells an ExportProgress the share of cells walked. It does this at most about a thousand times, stepping every max(1, cells/1000) dots, plus once on the last cell. With zero cells the share is 1. The work that follows the walk gets its own wrapper, which forwards caption and phase to the bar. When the export ends, an answer string is built from the outcome. For Written it is "Fichier écrit : " plus the file name alone and sizeText of the byte count. For Abandoned it is "Export annulé : aucun fichier n'a été écrit". Failures and refusals return nothing, because they already have a message box.

The flow needs the bar as a new facility, in the slot after "Scan". On the desktop side that is an ExportProgressBar in the status bar. Its cancel button connects to abandoning the export, and its "ended" signal goes to StatusLine::tell. The fake desktop needs a recording progress with shares and the answer, and every place that builds DesktopExportFacilities has to pass it. STEP needs a check that the request's lines hold at least one cell, run before the questions, options and Save dialog. It refuses with a warning that names STEP and says no file was written.

Edge cases: a stopped export must not report a share of 1, and must leave neither a file nor an information message. The bar must be hidden again after every outcome. The percentage text should use a non-breaking space before "%".

The tests should check several things. With four cells, a full run gives shares of exactly 0, 0.25, 0.5, 0.75 and 1, and an answer whose byte count matches what was written. A run stopped after two dots leaves a last share below 1 and gives the cancellation answer. Using the real ExportProgressBar, on every yield the bar is visible, mentions "Échap pour annuler", and shows 25 times the number of dots as its percentage. At least two distinct texts appear during the run, and afterwards the bar is hidden. For STEP with a cell-less selection, a depth field that would otherwise be asked about stays unasked. The result is Refused with the exact warning, no questions, no options dialog, and no Save filters.